The main window never acts on the antenna controller's status replies. The frequency field, the motion lamp and the lit buttons do not follow what the controller reports, so the operator cannot see where the antenna is tuned or whether it is still moving. Each decoded reply should update that display.

Today the window has UpdateColors, which repaints the buttons from stored state, but nothing takes an incoming hex reply and turns it into that state. I am adding ProcessResponseAntenna, and I want it to stay thin. Parsing goes to protocol::decodeReply, and the MHz text and the follow-the-radio rule go to the frequency helpers. That keeps the byte layout and the arithmetic testable without a window. The handler stores Frequency, sets FreqLabel's text, paints oTuning red while the reply says the antenna is moving and green otherwise, and then calls UpdateColors so the lights come from reported state alone.

Some edge cases need care. Direction is optional in a reply, so I overwrite it only when one is present. NewDir is seeded from Direction only while it is empty, so a pending user choice survives. TrackFlag is always taken from the reply. When frequency::followsRadio says the antenna should track RadioFreq, I call SetFrequency. The socket and serial work in the header (openLink, receive, connectAntenna) will probably feed this handler, and that wiring still needs a check. Tests should pin down the decoding, the rule for the optional direction, and the lamp colour for a moving versus a stopped reply.